Reading a picture's rows into terrain values is slow on large 24-bit pictures. Each colour pixel redoes the same per-channel arithmetic three times, and each stored row is copied into a fresh buffer before it is decoded. Please make this path faster without changing the results for a given sequence of random numbers. A row that the file holds only part of must still be padded with zero bytes. The order in which the random source hands out the two halves of each output may change if that makes filling arrays cheaper, as long as its tests state the new order.

Today `colourindex` calls `colourlevel` on each channel, which computes channel × 6 / 256. It then uses that level to index `kDropBelow` and builds 36r + 6g + b before subtracting the drop weights. All of this depends only on the byte value, and it runs three times for every colour pixel. `rgbindex` takes ints, and `grey` compares them with branches. On the reading side, `readrows` calls `run.files.read` for every row, which hands back a new string. It resizes that string to the padded length and passes it as a `const std::string&` to `rowvalues`. That means one allocation and one copy per row, even though almost every row is complete.

For the arithmetic, I want one constexpr table indexed by the channel byte, with 256 entries. Each entry holds the drop threshold together with the level already multiplied by 1, 6 and 36. The per-pixel work then becomes three loads, three compares and an add, with no division left in the loop. The threshold formula stays exactly as it was: m = (level + 1) / 2, and ((m << 32) + level) / (level + 1) as a ceiling. The only difference is that it is now computed per value instead of per level. The largest weight is 36 × 5 = 180, so the weights fit in `std::uint8_t`, and an entry packs into about eight bytes. The whole table is around 2 KiB and stays in cache. I could keep the six-entry level table and just inline the division, but the compiler already turns a constant division into a multiply. The real saving is in dropping the dependent chain of level, then threshold, then weighted sum. I'll also rewrite `grey` as an xor/or test so that colour and grey pixels don't cost a mispredicted branch when they are mixed. `rgbindex` will take `std::uint8_t` channels, which matches the table index and removes the casts. Its declaration in the header has to change to match, and its callers still need a look for any that pass values outside 0–255.

For the rows, I'll peek at the file's buffered bytes and decode straight from a view of them. `rowvalues` will take a `std::string_view`. When the peek yields at least `length` bytes, I take the first `length` as a substring and then skip them. When it yields fewer, the file holds only part of the row. In that case I fall back to `read`, keep the result in a string that outlives the call, resize it with zero bytes and view that instead. This keeps the old padding behaviour for a truncated last row. The `peek` and `skip` operations on the file set need checking: they may need adding, and I need to confirm that a peek's view stays valid until the skip.

The random source currently returns the high half of each SplitMix64 output first. If the low half comes first, then on a little-endian machine the pair fill in the array version is a single memcpy of the 64-bit output. Big-endian machines keep two explicit stores. `next()` has to agree with that: it returns the low half and keeps the high half as the spare. The reference test's expected order swaps within each pair, and the comments describing the order change with it. This does alter the exact numbers a given run draws, which the task allows. Any golden outputs elsewhere that depend on the old order probably need updating too.

For edge cases, a channel of 0 has m = 0 and a threshold of 0, so it never drops. Grey pixels still map to 216 + blue / 8 and draw no numbers. A short final row must decode exactly as before.

Tests should check that the table's thresholds and levels match the old formula for all 256 values. They should also cover colour indices for a few fixed random inputs, grey detection, a picture whose last row is truncated, and the new half order of `RandomSource` in both `next()` and the array fill.